Reports can now only be narrowed to whole days in the reporting zone. There is no way to ask for "everything from this exact moment on", which a weekly view or a "last N hours" window needs. The ledger's totals should accept an inclusive lower bound on the event's own time. It should work the same on every backend, whatever the zone, and the shared contract tests should pin it down.

Today the ledger query filters by since_day and until_day, which are days in the query's zone, plus tools and machine. The SQLite backend builds its WHERE clause from optional pieces and binds them in order. The Postgres backend passes positional parameters $3 through $6, and its day bounds apply in the outer query after the day is computed. I am adding since_ms as an inclusive bound on at_ms. In SQLite it must come at the same place in the WHERE text and in the binding; it goes first in both. In Postgres it becomes $7 inside the inner select, next to the tool and machine filters, because it tests the raw instant and not the zoned day. Using an instant avoids turning a moment into a day, which would round off to midnight and change with the zone.

The shared test table gets a new optional field at the end of Check, so every existing entry stays valid. The case uses the day with the -5h zone. A bound equal to the first event's time, 1740870000000, must still return that day's full row with 2 events, so the bound is inclusive. A bound of 1740891600000, one millisecond after the last event, must return no rows at all.